Several dialog sources and their tests each carry their own copy of the same small helpers. Two test files hand-wire an identical "stop the run on first engine output" hook, and one holds an unused line-reading helper. These copies should live in one shared place so they cannot drift apart.

In failedOrStoppedRunSetsNothing, the stop branch sets FAKE_ENGINE_SLEEP_MS to 30000. It then connects to the form's processRunner stdOutArrived signal with a lambda that calls stopProcessing on the first non-empty piece, which is how the main window's button would send a stop. FrmCreateMapTest::stoppedRunIsNotReportedAsCreated wires the very same lambda. The sensible home for this is the test window fixture, so both tests can call one stopOnFirstOutput. That helper still needs writing there. It must keep the non-empty check and the form as the connection context, and it has to be called before the run starts.

The local readLines here is probably unused once the stop hook moves. The create-map test drops its own copy too, so I remove both and make sure nothing still calls them. Alongside this, the dialog sources move indexedName and newButton into a shared dialog_controls header. The tests should behave exactly as before: a stopped or failed run leaves pixelMapFile and the option string unchanged.